The shared test skin fixture now lists one more section, so its count line is no longer the one the toolbar scrolling test searches for. That test breaks before it checks anything. It should again add its three-part panel face as the next free entry on top of the current fixture.

`ScrollingThreePartFaceShowsOnlyItsMiddle` builds its skin from `TestSkinIni()`. It looks for "count=30\r\n" and replaces those 10 characters with a count of 31 plus a new entry "30=htoolpanel:panel". The fixture probably declares 31 sections now, with index 30 already taken. If so, `find` returns npos, and `std::string::replace` given npos as the position throws `std::out_of_range` before the toolbar logic runs. Even if the lookup somehow matched, reusing index 30 would clash with the existing entry.

The fix is to search for "count=31\r\n", bump it to 32, and register the panel as entry 31. Both count strings are 10 characters, so the replace length stays 10. Parsing the count out of the ini at runtime would survive future fixture growth. For now I'll keep the literal style the other splicing tests use. I need to check for every other test that splices this way, such as the MenuButtons test that adds `htoolmenubutton`, and update it the same way. The test should still prove that the added `htoolpanel` section is actually picked up, so that scrolling shows only its middle.